The codebase's formatting is inconsistent. Trailing comments are aligned with runs of extra spaces in some places, and long declarations are wrapped by hand in differing styles. The code should follow one uniform formatter style so that later diffs contain only real changes and don't churn on whitespace.

In this header, the member comments on SongMeasure (lengthMs, samples) and the comments after songColumns and lyricColumns are padded with extra spaces so they line up in a column. Elsewhere the project pads comments the same way, wraps long calls at the opening parenthesis, and puts short constructor bodies on one line. The formatter configuration probably no longer aligns trailing comments, and it now breaks before an assignment's '=' and expands multi-statement inline bodies. Hand-fixing only the worst spots would leave the mix in place, so I am reformatting every affected file in one pass. That means one space before each trailing comment, a break before an assignment's '=', rewrapped long calls and expanded constructor and multi-statement bodies.

This is purely a whitespace change. The field defaults (0, 0, 0), the declarations and the Chinese column comments keep their text exactly. Nothing behaves differently, so no new test is needed. A clean build and the existing tests passing unchanged are the check. The one thing to confirm is that the formatter left the comments' text and the string literals byte-identical.